Saving a document under a name close to the file system's length limit fails, because the temporary file gets the whole target name plus a suffix. Temporary files left by a killed process stay forever, and write errors name the temporary path rather than the document. Backup writes must never overwrite an existing file, including one another process creates during the save.

Right now `CreateTemp` builds the temporary name as the target path with ".part-XXXXXX" appended and passes it to `mkstemp`. `file_` is also given `tempPath_` as its name, so any write error names the temporary file. A target name that is already near the limit overflows, and shortening the suffix only moves the edge. Instead I create a short, fixed-length hidden name (".qv-" plus the six characters `mkstemp` fills in) in the target's folder. `FolderOf` has to handle a bare name (use ".") and a file at the root ("/"). Because the temporary name no longer mentions the target, a killed process's leftovers cannot be traced back to it. So before each create I remove matching files in the folder, but only regular non-symlink files older than a day, since younger ones may belong to a save still running. `IsTempFileName` keeps that match exact.

For backups, checking that the target is absent before renaming leaves a window in which another process can put a file there, so the refusal has to happen at the moment the file moves into place, and `Commit` must fail with EEXIST. Tests should pin down these cases: a target name at the limit saves; the name matcher accepts only the exact pattern; old leftovers are removed and fresh ones kept; a refused commit leaves the existing file untouched and removes the temporary file; and errors name the target.